Several modules keep their own small per-process table that maps a `KnowledgeGraph` to something attached to it: recorder links, write gates, lookup indices and publication signals. Each table is written by hand and they behave differently. Some re-attach by detaching first and some do not. One takes a mutex. One clears only the first match on detach. At least one can pair a graph with another caller's payload when two attaches race. The recorder link attachment should behave the same way as the others, with one clear rule for attach, lookup and detach. A fix to that rule should then apply everywhere at once.

Today `attach_recorder_link` calls `detach_recorder_link`, then scans the 16 `Attachment` slots for one whose `graph` is null. It stores the link into that slot before claiming the slot with a compare-exchange on `graph`. The store before the claim is a problem. Two threads can both see the same empty slot and both store their link. The winner of the compare-exchange may then own a slot that holds the loser's link. `link_of` skips the scan when `attached_count` is zero, but that counter is bumped with relaxed ordering. Detach walks every slot and compare-exchanges the graph back to null.

The other three tables repeat the same pattern with their own quirks. The gate table does not detach an earlier entry before attaching, so the same graph can probably end up in two slots. The lookup-index detach clears only the slot it finds first and keeps no count. The publication-signal table serialises attach and detach with `attach_mutex`. I want one shared table type, `detail::AttachmentTable<Payload>`, with `find`, `attach(graph, init)` and `detach`. Each module keeps only its payload: for this file, a `LinkAttachment` holding the atomic link. The payload is initialised through a callback inside `attach`, so the table decides when the slot becomes visible and the race is fixed in one place. I prefer this to patching the ordering in four copies, because the copies have already drifted apart.

`attach_recorder_link` keeps its contract. It returns true when a slot was taken and false when the table is full, because `attach` returning null maps to false. The explicit detach-first call goes away, so the shared `attach` has to replace an existing entry for the same graph itself. I need to confirm that in the new header. `link_of` returns the payload's link, or null when no slot is found. Elsewhere, the thread-local last-hit caches in the gate and lookup-index code disappear. The lookup-index attach should now also reset `vouched_buffer`. The publication signal keeps its rule that a null signal means detach.

A test should pin several cases. Attaching the same graph twice leaves one lookup result, and that result is the newer link. Detaching makes `link_of` return null. Filling every slot makes a further attach return false. Concurrent attaches of distinct graphs each read back their own link, never another thread's.